The engine still asks its host for raw VST time-info structures and stores preset values by raw parameter index. That ties the engine and its test doubles to VST details. The engine should ask only for the tempo and song position it needs, and should report tempo-follow and tap-fit results in its own terms.

Today Engine::followHostTempo and lockLfoToSong each call host.hostTimeInfo with a flag, null-check the pointer, and test info->flags themselves. Both stores go through storeIntoCurrentPreset with kCurrentTempo or kDelayTimeTap0 + tap, so the engine needs the shell's param_tag header and vst_time_info.h. I'm narrowing EngineHost to hostTempo and hostSongPosition, each returning an optional double. I'm adding two intent-named callbacks, followedHostTempo and fittedTapDelay. The effect checks the flags inside getTimeInfo's answer, and the mapping to preset indices moves out of the engine. A thin pass-through of the old struct would leave the engine reading VST flags, so I'm not doing that.

This test's SelectingHost bumped generation inside hostTimeInfo. Now it must override both new queries, or a preset change during tempo follow or song lock would go unsimulated. The param_tag include moves to model/. The test should still pin that no store lands once the generation changes.